When the program runs out of memory under an address-space limit, the out-of-memory report can still end the program. Showing the error box can itself run out of room, and so can a repeated Draw or a listing that fills memory again. The report should always arrive, as a box when there is room for one and on standard error when there is not. The program should keep running.

Today `guarded` releases the 128 MB fault reserve and tries `showErrorBox`. It falls back to standard error only if the box throws. Under an address-space limit the box may not throw: the first one grew the program by about 1.5 MB, and failing there can end the process outright. So I want a check before trying, `errorBoxFits`, which asks `addressSpaceFree` for an 8 MB margin. Standard error is used when the check fails or the box throws. Another cause is that Draw and the 1% listing grow until memory is gone, so they eat the room the last refusal freed. I add `reclaimFaultReserve` so those handlers take the reserve back first.

Draw also records `m_itemsWhenFull` when it hits `ChartOutOfMemory`. While the list holds at least as many items as it did then and the reserve still cannot be retaken, it refuses at once instead of computing with nothing free. A test should fill memory twice under a limit and check that both refusals are reported and that the program survives.